When libgit2 cannot be loaded, a file the user edited that needs a three-way merge cannot be merged, and the run does not say why. The run should stop while it plans, before it writes, locks or creates anything, and show the reason. Runs that need no merge must keep working.

Today MergeOutcome carries only `clean` and `text`, so a merge that could not be made looks like an ordinary conflict. PlanFile then plans a Conflict, and the run goes on to ask its question and touch files. The engine is going to be loaded lazily by the first merge, through MergeEngine.h, so a load failure can only show up inside MergeThreeWays. I'll add an `engineFailure` string to MergeOutcome that holds the reason when the engine cannot be loaded, and leave `clean` false so older callers still leave the user's file alone. PlanFile gets an optional out-pointer that defaults to nullptr, PlannedFile stores the reason, and PlanProject returns kMergeEngineMissingMessage with that reason as soon as one planned file reports it.

I'm not loading the engine at startup, because new projects and plain replacements never need it. The test should pin that down. It uses a loader that always fails: runs without a merge keep a load count of zero. An edited file that needs a merge stops the run with one load attempt, shows one error message, leaves the file log empty and the file unchanged, and makes the preview stop with the same message. Once the real engine is back, the merge completes.